Shells written with global quantisation come back with wrong points whenever the writer quietly turns global quantisation off. This happens when the target version predates global quantisation, or when no world box is set. With connectivity compression on, the encoder has already quantised the points against the world box. The record then says the block is quantised against its own box, so a reader places every point wrongly. A block's points must be read against the same box they were quantised against, at every target version and with or without connectivity. Empty shells also need their raw form pinned down.

Today TK_Shell::Write does its setup in this order. It sets Subop_Attributes when needed. It strips Subop_Quantized and Subop_Connectivity from an empty shell. It picks the plain scheme, Scheme_Trivial or Scheme_Raw. Then, if Subop_Connectivity is set, it runs the connectivity encoder. Only after that does it check Subop2_Global_Quantization against tk.GetTargetVersion() and Global_Quantization_Version, and against whether tk.GetWorldBounding() exists. If either fails, it clears the flag and drops Subop_Second_Word when nothing else is left in m_subop2.

The order is the bug. The encoder reads m_subop2 while it runs. If global quantisation is still on at that point, it probably quantises against the world box. The flag is then cleared, and the header tells the reader to use the block's own box. At target version 700, for example, a connectivity-compressed shell is quantised one way and described another. Without connectivity the problem stays hidden, because the plain path quantises later. When there is no world box at all, the encoder is asked to use a box that does not exist. What it does then still needs a look, but it cannot be right.

The fix is to move that same check ahead of the scheme choice and the encoder, so the flag is settled once, before anything depends on it. I keep the condition exactly as it is, including the Subop_Second_Word cleanup. Another option is to pass the effective choice into the encoder separately, but that would leave two sources of truth for one bit. Settling m_subop2 first means everything after it, encoder and plain path alike, sees the final value. One ordering point: the empty-shell strip of Subop_Quantized and Subop_Connectivity comes before the new check. It only touches m_subop, so the order between those two steps does not matter.

For the test file, I want a nearest-point helper near the top so a new global-quantisation test can use it. I move the body of the existing nearest into a new nearest_point and have nearest forward to it, so the round-trip tests stay unchanged.

The main test writes an icosphere with a world box of -2 to 2 on each axis. It runs at versions 1000 and 700, each with and without TK_Option_Connectivity. It uses 36 vertex bits at 1000 and 33 below it. The reader is given the same world box. The test checks three things. Subop2_Global_Quantization survives only at 806 and above. Subop_Connectivity matches the request. Every read point lies within about half a quantisation step of its nearest input point, computed as the box span over 4095 or 2047, times 0.51. The 700-with-connectivity case is the one that catches the ordering bug. A last check reads the connectivity stream at version 1000 without giving a world box and expects it not to end cleanly. That shows the block really does depend on the world box.

I also want to pin down the empty shell. With zero points, InitSubop can still ask for quantisation or connectivity, but the writer strips both, so the record comes out raw. That means no scheme byte, a point count of 0, and an empty face list of width 8. I compare the exact bytes against a golden built with publisher_setup(1000). I also read the stream back and expect TK_Ended, one shell, zero points and an empty face list, so the raw form is known to parse as well as to write.